The graph-area operations (position display on/off, colour data display, scale printing, fonts and colours) live on the machine as loose functions, and all graph state is a bare struct. We want the graph area to own its own behaviour, so that callers such as the picture box use it directly. This keeps graph logic in one place.

In PictureUi::boxPress, a Shift+left click toggles the position display through m_.GrfPtON and m_.GrfPtOFF. A right click calls m_.PctrClrDt with 20 when Ctrl is held and 21 otherwise. These all reach through the machine, but the state they touch already sits in m_.ga: GrfPtSw, XYPtC, PctrMvDfPs, PctrTrDX. GraphArea is becoming a class that holds references to the Machine, the Surface and the Canvas. It declares GrfPtON, GrfPtOFF, PctrClrDt, XYEx and the font and colour setters as members. So the machine-level forwarders probably go away, and every caller has to move to m_.ga.

Here that means only the three call sites, m_.ga.GrfPtON, m_.ga.GrfPtOFF and m_.ga.PctrClrDt. The on/off check, the modifier logic and the mode numbers stay as they are. GraphUi and Pictures need the same rewrite, and any remaining machine-level callers still need a look. A test should pin down three things. Shift+click flips GrfPtSw. Right click with and without Ctrl reaches PctrClrDt with 20 and 21. Focus still returns to TFX when it is visible.